Floating a docking pane does nothing today. The manager's node factory cannot build a floating frame, so FloatPane gives up and the pane stays docked. Panes should tear off into their own pop-up frame window, owned by the site, and toggle back to their docked holder.

Right now CKLVDockingPaneManager::CreateNode handles panes, tabbed containers, splitter containers and the client node. Every other type, typeMiniWnd included, falls to the default branch and returns nullptr. The comment there says floating frames and auto-hide panels are left to a later factory. FloatPane asks for a typeMiniWnd node before it moves anything, so that a manager with no floating frames loses no pane. Because the factory refuses, FloatPane always returns null. The fix is to add a typeMiniWnd case that builds a CKLVDockingPaneMiniWnd, include its header, and narrow the default comment so it covers only auto-hide panels.

Keeping the frame inside the factory keeps the override point intact. A subclass may still return null, or a different node, for typeMiniWnd. For that reason FloatPane should check the type with IsType before casting, and should clone nodes that are not panes. The layout's TidyPass also needs to discard mini-windows that no longer have a top container. Tests should cover these points. The floated pane lives in a window of class KLVDockingPaneMiniWnd, owned by the site. Its holder fills the frame's client area. Docking and floating notifications fire in order. A second toggle reuses the same frame and holder.